On PostgreSQL, fetching the id of the row just inserted is unreliable. The current query asks the server for whichever sequence moved most recently in the session. When an insert fires a trigger that writes to another table with its own sequence, the caller gets the trigger's id, not the id of the row it inserted. Worse, if the session has inserted nothing yet, the query raises an error, which aborts the caller's open transaction. The auto-id lookup should return the id from the table the last insert wrote to, and return "no id" instead of failing when there is nothing to report.

Today PobierzAutoId closes Zapytanie, forces it forward-only and runs one of two fixed statements. On PostgreSQL that is "select lastval() as OstatniId", and on the others it is "select @@identity as OstatniId". It reads field 0 as an integer if a row comes back. lastval() is session-wide and tracks the last sequence that moved, whatever moved it. So an insert whose trigger writes an audit row returns the audit row's id. A session that has not inserted anything yet makes lastval() raise. On PostgreSQL, that error leaves the current transaction aborted, and the caller can no longer use it. The existing catch in PobierzAutoId cannot undo that.

The fix is to ask for the sequence of a specific table: the one the most recent insert targeted. The cleanest way to know that table is to watch the SQL as it passes through BazaQuery, which already receives every statement with a context such as mqcAfterExecSQL or mqcErrorExecSQL. I record the target table only after a successful exec. After a failed insert I clear it, so a stale table is not reported. Statements that are not inserts leave the stored value alone, because an update or select between the insert and PobierzAutoId should not erase it. I also clear it in WewnPolacz on each connect, since a new session has no inserts of its own.

To find the target I parse the statement text with the existing CzesciSQL classifier. I skip blanks, line breaks and comments, then match the word "insert" and an optional "into". A word only counts if the next character is not a name character, so "inserted" or "intotab" do not match. Then I take the run of quoted-identifier characters, or of code characters that are name characters or dots. That covers schema-qualified and quoted names. If the statement is not an insert, the result is empty.

The server side needs a helper, hlv_ostatni_id(table), that returns the current value of that table's own identity or serial sequence, or null when none applies. This is probably something like currval on pg_get_serial_sequence, guarded so it does not raise. That function has to exist in the PostgreSQL schema setup, and that part still needs a look. I pass the table name through Lit so it goes in as a literal. If no insert has been recorded, PobierzAutoId returns -1 without touching the server at all, which avoids the aborted-transaction case. Because the helper can return null, I check GetIsNull before GetAsInteger, so a null comes back as -1 rather than 0 or an error.

Edge cases include leading comments before insert, mixed case, and "insert into" split across lines. Quoted names with spaces or dots should be caught by the csCytat part. An insert that fails after an earlier successful one must not return the earlier id. BazaQuery calls DostosujSQL before I inspect the text, so I parse the dialect-adjusted form, which is what actually ran.

Tests should pin down several things. TabelaWstawiania returns the right name for plain, "into"-less, commented, schema-qualified and quoted inserts, and returns empty for updates and selects. On PostgreSQL, an insert whose trigger inserts elsewhere yields the outer row's id. PobierzAutoId on a fresh connection returns -1 and leaves the transaction usable. A failed insert resets the result to -1. On other engines the @@identity path behaves as it did before.